When an acquired image cannot be stored, the module logs the error and then arms the sensor for the next image, which will be lost the same way. It should stop instead: show the disk problem once, keep writing the warning file, and not re-arm.

Today imageAndBlackAcquired writes through AcquisitionWriter. When no rebuild can start, it logs that the image could not be stored, saves a warning dump, and carries on. The current test accepts this: it waits for a Reserving request, so the sensor is re-armed into a folder that cannot take images. I want a failed store (image not stored, or the NFT not written) to put the window into the same state as a failed startupTest. That means showing the not-enough-space or not-writeable message, ending in NoSpace, and making no hardware request. The startup texts become shared helpers so both paths say the same thing.

The folder has to match too. The log message and the startup check should use the folder the writer really uses, which is the host's override when one is given. Because a modal message box can now appear on an unattended station, a host "close" command must also close every open window. The test should pin down that the log line appears, the warning file exists, currentStatus() is NoSpace, exactly one message is raised, and no request arrives within a short wait.